Balloon hints are garbled when the interface is not English. On controls that hold host paths or the user's data, such as the font slot boxes, whose items are file paths, a Russian hint like "this font cannot be changed" comes up as replacement characters instead of readable text. A hint is always a text of the interface language, whatever the control lists, so it should read correctly in every language. The one exception is a custom font's path shown as a slot's hint, which must keep its own letters, including Cyrillic ones.

Today both hint paths decode the hint with the control's text code page. The balloon hook installed by UseBalloonHints passes c->TextCodePage() to ActivateBalloonHint. The plain tooltip fallback in TApplication::ActivateHint calls control->ToQt(hint), which also uses TextCodePage(). TextCodePage() depends on the control's text kind. For UserData it returns the ANSI code page, and for HostPath it returns UTF-8. Only otherwise does it fall back to the font's charset or the interface code page. So a font slot box, whose items are paths, decodes its Russian language-file hint as UTF-8, and every non-ASCII byte turns into U+FFFD.

The text kind is right for the items and wrong for the hint, so I don't want to change the kind of the font boxes or of other controls. That would break how paths and user data are shown. I'll decouple the hint's code page from the text kind instead. I'll split the charset and interface part of TextCodePage() into a private InterfaceTextCodePage(). TextCodePage() keeps its UserData and HostPath branches and then delegates to that. A new HintCodePage() returns InterfaceTextCodePage() for ordinary hints. Both the balloon hook and the QToolTip fallback switch to HintCodePage(), and the fallback uses ToQString directly rather than ToQt.

There is one genuine exception. TFontsPage::ChangeSlot puts ShownPath(path) into the slot's hint once a custom font is picked, and that string is a UTF-8 host path. I'll add SetPathHint, which stores the hint and marks it as a path so that HintCodePage() returns UTF-8. ChangeSlot will call it instead of SetHint. SetHint clears the mark, so any later ordinary hint goes back to the interface code page. That matters if the slot is reset or the language is applied again, assuming those paths call SetHint. Other callers that put paths into hints may exist and still need a look.

The test switches the wizard to Russian with RadioButton5 and Next, and asserts that the language id is 1049. It then checks the following:
- FontBoxes[1] and FontBoxes[3] show the expected fixed-slot text in Russian.
- No control with a non-empty hint shows U+FFFD in its balloon. URL labels are skipped, and at least three hints must be covered so the loop cannot pass while doing nothing.
- A custom font whose path contains Cyrillic letters, written from an archive font entry, can be chosen in FontBoxes[2] through the script dialog and UserSelect(1), and its hint is exactly that path.
- Slot 3 still shows the Russian fixed-slot text after slot 2 is changed.

ShownHint reads the text through HintBalloonControl1->LastBalloon() after Application().ActivateHint, so it goes through the real hook rather than calling HintCodePage() directly.